Port tests can run a trigger handler after the test has ended. The handlers a test assigns may capture the test's own locals. When the fixture's port is destroyed while still open, the messages queued for its window still run and reach those handlers. Teardown must leave no trigger handler behind.

Destroying an open port still runs the messages queued for its window. If one of the ten trigger events (OnTrigger, OnTriggerAvail, OnTriggerData and the rest) still holds a lambda capturing a test's locals, it runs against a stack frame that is already gone. The port is a fixture member, so it outlives each test body and dies only after TearDown. I could make every test clear its own handlers, but that is easy to forget and repetitive. A shared helper in the testing header, ForgetTriggerEvents(TComPort&), does the job once. It sets all ten trigger events to nullptr. ComPortFakeTest and ComPortPtyTest will call it from TearDown.

The journal handlers, SetOnPortOpened and SetOnPortClosed, capture `this`. The fixture member they refer to is still alive while the port is destroyed, so they can stay.

I need the comport header in this header so the declaration can name TComPort. I should check that ComPortFakeTest and ComPortPtyTest declare port as a type that converts to TComPort&, since SetUp treats it as a TCustomComPort. The regression to pin down: a test that assigns a trigger handler capturing a local, then ends with the port open and messages still queued, must finish cleanly under a sanitizer.